When Quarvel2 starts without $HOME (a service start, or env -i) and without --home or $QUARVEL_HOME, it puts its home folder under /tmp. Another user may already have made that folder. It should use the account's own home from the user database instead, and refuse to start with a clear message when there is none.

Today ResolveHomeFolder takes --home first, then $QUARVEL_HOME, then $HOME. When $HOME is unset or empty, it quietly falls back to "/tmp", so the home becomes /tmp/.local/share/quarvel/. That is a common folder, so it may already exist and belong to another user. The user database still knows this account's home, so I look it up there by the effective user id. I use getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives no hint. On ERANGE I double the buffer while it is under 1 << 20. I only accept a pw_dir that starts with '/'. I expose this lookup as AccountHomeFolder and document it in the header.

If the lookup also yields nothing, ResolveHomeFolder throws qv::Exception and tells the user to pass --home. TProgram::Start must catch that before LockFolders runs. Its message has to stay English, because no language file can be read without a home folder. A test should unset QUARVEL_HOME and expect the account's home plus .local/share/quarvel/ for both an unset and an empty $HOME. It should also check that a set $HOME still wins, and skip when the database has no home for the user.